The line monitor benchmark undercounts how much a damaged poll costs. Each tap-overrun poll loses both of its frames and the pairing of its answer, but today only two missing items per overrun are charged to the line. The rest gets counted as monitor losses, so the monitor is blamed for losses that are not its own.

Right now `missing` adds two things. One is the frames not found, `sent` minus `found`. The other is the answers not paired, `sent / 2` minus `paired`. From that total I take `lineLost = min(missing, 2 * overrunPolls)` and charge whatever is left to the monitor as `lost`. The header comment already says an overrun costs a poll its two frames. When the poll breaks, its answer also can't be paired, so one overrun can account for three missing units: two frames and one pairing. The factor of 2 leaves one unit per damaged poll in `lost`. It matches the old inline comment, which counted only one frame plus one pairing.

I'll raise the factor to 3 and keep the `min` against `missing`. That way a poll that lost less than its full share never pushes `lost` below zero. I'll say "at most" in the comment because that is how the bound works. I'll also extend the header note to mention the lost pairing. A check should pin down that a run whose only losses come from overruns reports zero monitor losses.